When a Variant holds a 32-bit integer, asking for its integer value always goes through the floating-point rounding path, even when the value is already in range. Only stored 64-bit integers skip it today. In-range 32-bit integers should come back directly, the same way 64-bit ones do.

Right now Variant::Integer only has a shortcut for a stored std::int64_t inside [Min, Max]. Any other alternative, including a stored std::int32_t, is sent through Number(Target), then std::nearbyint, then a range check that raises a cast error. For a 32-bit whole number that is wasted work, a needless trip through long double, and out of line with how the 64-bit case is treated. I'll add a matching std::get_if<std::int32_t> check ahead of the 64-bit one. Both will use the if-with-initializer form, so each pointer stays scoped to its own test, with a short comment saying why whole numbers skip rounding.

Out-of-range 32-bit values still fall through to the rounding path, which raises the same cast error as before. Comparing int32 against int64 bounds converts safely. A test should cover an int32 at Min, at Max, and just outside the bounds.